UI tests cannot find most of the static text the app shows. Headings, empty-state messages, list entries and status notes are not discoverable by their text, so tests cannot check what a panel actually displays. Every visible label should be findable by the words it shows.

Right now the plain `label` helper draws text with a font, size and colour, and then nothing else happens. Buttons and collapsing sections call `record_last_item`, but labels do not, so a test has nothing to look up by text. In this file that means the sensitive-term entries and the "No privacy events recorded yet." message cannot be found by tests. I do not want to change `label` itself, since it is probably used in places where recording would clash or is not wanted. Instead I am adding a companion, `shown_label`, that calls `label` and then records the item under "text##label". The suffix keeps these ids apart from buttons or sections that use the same text.

`mono_label` and `text_label` will record themselves the same way, and the wrapped branch of `centred` records by hand. Every screen that shows text needs to move over: the top bar, toolbar titles, the workspace header, the PDF panel, diagnostics, snapshots, bibliography and the sidebar headings. In this file both the term rows and the empty-history message switch. Duplicate texts, for example two identical terms, will record the same id. That is probably fine for lookups, but it is worth checking how `record_last_item` deals with duplicates. A test should add a sensitive term and then find "term##label", and with an empty history it should find the empty-state message.